Maintaining an album database currently loads and re-saves every live album, which is slow and heavy for large libraries with pictures. Most records could be carried over byte for byte instead. The cleaned data file must still match what a full load-and-save would have written. In particular, an album whose stored picture is not a valid bitmap must come out with no picture and without the picture flag, not be copied as it stands. Tests should lock in both the plain copy and this cleanup.

Today `Maintain` walks the live index entries and calls `ReadAlbumAt` with full loading on each one. It then calls `SaveToStream` into the new data file and builds a fresh `TIndexes` along the way. Records with long pictures are fully decoded only to be written back. I want to copy a record's bytes straight from its file when loading and saving would give them back unchanged. That means parsing the record with `TRecordView`, which now also reports the picture's position, the picture's size and the whole record's length.

Copying as is only holds up if it never differs from the slow path. A record flagged Modified or Partial, or one cut short at the end of its file, must still go through loading. So must a picture whose header fails the same test that `CheckBitmap` makes. Loading probably drops such a picture and clears HasPicture, so a blind copy would keep bad bytes the old path threw away. I'm splitting the header check out of `CheckBitmap` so both paths use one rule and cannot drift apart. The index should change only once the new data file is in place, so I'll collect the new offsets first and write them when the index is saved.

The tests should pin the expected file exactly: the header image, then `RecordBytes` of each surviving album in order. In the existing delete-then-maintain test I'll give album a an odd-sized picture too, so the copy path handles more than one picture record. For the new case I'll build a library, copy its folder, and overwrite the first "BM" in the update file. After `Maintain` the data file must hold album a without picture or flag, followed by album b unchanged.